Selecting the Chat section in the main window still shows a "Chat is not available yet" placeholder, and the sidebar only shows a recent-chats list. Users should get a working chat screen in the main area, with a matching chat list in the sidebar.

Right now ModernContentView::showSection handles AppSection::chat by calling makeChatPendingView(m_mainArea), so the main area shows a PendingNotice. History and settings already get real views built from *m_model. I want chat to follow that same pattern: construct a ChatScreen with the model and m_mainArea, and include its header next to the other section views. Report stays on its pending view for now. The existing code deletes the old section with deleteLater before switching, so I don't need extra lifetime handling beyond that.

The sidebar has to move in step. ModernSidebar should swap RecentChatsBlock for ChatSidebarBlock. A chat list can grow long, so the chat block should take the full column height and scroll there, the way the report block does, instead of sitting at its natural height above a stretch. The tests should check that picking chat puts a ChatScreen in the content view and a ChatSidebarBlock in the sidebar. The old recent-chats clear-all test goes away with that block, and report should still check for a PendingNotice.